The Windows-only helpers currently sit in the project's top-level namespace, with their platform baked into the names, for example a path-joining helper and the skin engine's file name, both carrying a Win32 suffix. The probe tool's helpers sit in a probe namespace directly under the top level. The Windows layer should live under a namespace of its own so its names no longer need platform suffixes and cannot collide with portable code. The Windows probe tool has to follow the move and keep building, and its tab-separated output must stay exactly as it is.

Right now the probe tool reaches its helpers in two ways. Inside the anonymous namespace it has using-declarations for `findWindow`, `print` and `windowText` from `vintrale::probe`. At every call site it writes `vintrale::utf8Text` in full. In `wmain` it calls `listAccessible`, `listenForValueChanges`, `printVersionInfo` and `printRegistryValues` with the full `vintrale::probe::` prefix. All of these are Windows-only, and so is the UTF-8 conversion from wide strings.

The need comes from moving the Windows layer under `vintrale::win32`. The skin engine test already shows the shape. It opens `vintrale::win32` instead of `vintrale`, and once the namespace says which platform the code is for, `joinWin32Path` and `skinEngineFileNameWin32` drop their suffixes. After that move, `utf8Text` and the probe helpers are no longer where this file looks for them, so every reference here has to change or the tool stops compiling. Argument-dependent lookup won't help: the arguments are `std::wstring` or plain `wchar_t` arrays, so nothing finds `utf8Text` without qualification.

I could simply lengthen every prefix to `vintrale::win32::utf8Text`. Those calls sit inside long string concatenations in `listControls`, `describeLayout`, `listTopLevels` and `describeActive`, though, and the extra qualifier would make them harder to read. I'll add one using-declaration for `vintrale::win32::utf8Text` beside the three existing ones, which now point at `vintrale::win32::probe`. Then the call sites just say `utf8Text`. I don't want a using-directive for the whole `vintrale::win32` namespace. It would pull in everything the Windows layer declares, including names that may clash with locals or with Win32 macros, and it would hide where each name comes from. The four calls in `wmain` already carry full qualification, so I'll keep that style and only insert `win32::` there. Declaring them too would grow the using list for single uses.

Shortening the expressions means the concatenations get rewrapped to fit the line width. This is where care is needed. The fields, their order, and every tab, space and newline between them must stay the same, because whatever reads this tool's output probably splits on tabs. While rewrapping I'll check each chain field by field. In `listControls` the order is class, control ID, text, then the four rect values. In `describeLayout` it is control ID, class, hex style, the window rect, the client right and bottom, the text extent, and the text. In `listTopLevels` it is class, visibility flag, frame rect, and caption. `describeActive` keeps the foreground caption, the focus class and the focus text. The `snprintf` of the style and the `IsWindowVisible` ternary are unchanged.

Elsewhere, the headers that declare `findWindow`, `print`, `windowText`, `listAccessible`, `listenForValueChanges`, `printVersionInfo` and `printRegistryValues` need their namespace changed to `vintrale::win32::probe`, along with the source files that define them. The header for `utf8Text` and `wideText` likewise. Any other caller of `joinWin32Path` or `skinEngineFileNameWin32` still needs a look so nothing is left on the old names. Portable code should not need `win32` at all, and if some does, that is worth questioning rather than papering over.

For testing, the main check is that the Windows build compiles with the new names. Beyond that, the probe commands should produce byte-identical output before and after on the same window. Comparing the output of the controls, layout, top-level listing and active-window commands would pin down that the rewrapping changed no separator. The skin engine test already exercises `joinPath` and `skinEngineFileName` under the new namespace.